UTF-8 handling is spread around the code. The name-folding code has its own decoder and validity check, and a table exchange file keeps a private copy of the validity scan. The new UTF-16 list reading (as Windows PowerShell writes lists of files) also needs to produce UTF-8 paths. We want one shared set of UTF-8 routines so that every place decodes, validates and encodes text the same way.

Today the name-folding code carries its own ReadUtf8, which decodes one multi-byte sequence and rejects stray bytes, overlong forms, surrogates and anything past U+10FFFF. Next to it sits an IsUtf8 loop built on that decoder. The exchange code has a separate ScanUtf8 that reports validity and whether there is any multi-byte sequence. That scan now lives behind the shared UTF-8 header, so the folding code can call ScanUtf8(name).valid instead of IsUtf8. It still needs ReadUtf8 itself, though, so I am moving ReadUtf8 into the shared header as well. The new PathOfUtf16 on the non-Windows side needs an encoder, so the header also gets AppendUtf8, which adds a code point's UTF-8 bytes to a string.

ReadUtf8 keeps its contract: it returns 0 for ASCII, and callers treat bytes below 0x80 themselves. Because the header now takes std::string and size_t, it needs <string> and <cstddef>. Tests should cover four things. AppendUtf8 should give one to four bytes at each boundary, including U+10FFFF. Feeding AppendUtf8's output to ReadUtf8 should round-trip. ReadUtf8 should return 0 for overlong sequences, surrogates and truncated sequences. PathOfUtf16 replaces a lone surrogate with U+FFFD and joins a valid surrogate pair into one code point.